The module's callables handed straight to CPython have no single place that turns a C++ exception into a Python one. A python_error, an allocation failure or another std::exception that escapes one of them would cross the C boundary. Every such callable should instead report failure as an ordinary pending Python exception.

The errors header now declares the exception classes, the mapping of core errors onto them, value_or_raise and raise_error. Both helpers throw nanobind::python_error. The callables the module gives CPython return PyObject*, so nothing may escape them. Repeating a try/catch in each one invites mistakes, so I am adding one noexcept template that runs a body and returns its result or nullptr. A python_error gets restore() so the original exception is pending again. A std::bad_alloc becomes PyErr_NoMemory, so it needs <new>. Any other std::exception becomes a SystemError carrying what().

The catch order matters: python_error before the generic std::exception. Anything not derived from std::exception still reaches noexcept and terminates, and I accept that. Call sites in the index code and the argument-binding code probably should wrap their bodies with this, which still needs a check. Tests should raise each kind inside a callable and confirm the right Python exception type and message, and a nullptr return.